A cable in a scenario can only be described by its velocity, impedance, attenuation and dispersion. Users with datasheet values want to describe it as a transmission line, by a preset type or by per-km R, L, C and loss figures. The simulation should then follow real line physics.

Today CableSpec carries only the simple figures: velocity, length, impedance, attenuation in dB/km for a 100 ns pulse, and dispersion in ns per km. Nothing in it can hold a line's primary constants. So a cable given by type or by inductance and capacitance has nowhere to live once parsed, and the simulation cannot use them. I'm adding an optional LineConstants to the struct and including the header that defines it. Optional, not default-zeroed, because the absence of constants is what tells the engine to use the simple model. Zeroed fields would be ambiguous.

I don't want a second cable type. Existing code reads velocity and impedance, so the parser fills those from the constants, with v taken from L and C. The struct comment should say this. Velocity, impedance, attenuation and dispersion must be rejected alongside constants, because a second statement could only disagree. Tests should pin the preset values, the derived velocity and impedance, and overrides of a preset.